A square marker seen from far away or at a slant has two poses that fit its corners almost equally well: tilted one way, or mirrored about the line of sight. Today pose estimation returns a single answer from the iterative rotation search. Under noise it can flip between the two from frame to frame, and a caller has no way to see the alternative. The enhanced tracking method should solve for both poses and pick the better one. When the fits are close, it should keep the pose that matches the same marker's recent pose. Callers should be able to get both poses and their errors. The specified method must stay as designed.

Right now arTrackerPose takes a const tracker and goes straight to markerPose with the tracker's camera and its scoresPairs. That is the rotation search from refine.cpp, used the same way whatever TrackingMethod the context has. The tracker comment says both methods give the same results, and Enhanced is meant to be where improvements sit behind the switch. For a planar square the search settles on one of two local minima. Which one it lands on depends on noise, which is why distant or oblique markers flip. Choosing well takes both candidates plus something that remembers past frames, and the current function has neither.

I'll rename the current function to arTrackerPoseSpecified and leave it otherwise alone, so the specified path stays reachable and unchanged. A new planar.cpp holds arSquarePoses. It finds both closed-form solutions from the square's homography and refines each on the ideal corner pixels with Levenberg-Marquardt. It picks the lower error, except when a previous pose is given and the other error is within 1.5 times the better one. In that case the pose whose rotation is nearer the previous one wins, and the result is flagged byContinuity. The results go in a MarkerPoses struct, with -1.0 for a pose that does not exist. On top of that sits arTrackerPoses, which dispatches on the method. The enhanced branch needs memory, so the tracker has to change too. It gets a frame counter bumped in arTrackerFind and a RememberedPose per pattern id (latest and earlier frame). arTrackerForgetHistory clears the poses. The previous pose counts only if it is within the last 3 frames. arTrackerPose becomes a thin wrapper over the chosen pose. It now takes a non-const tracker, because it writes to that memory, so callers holding a const pointer will need a look. The accuracy harness can use arTrackerPoses directly.

I prefer this to seeding the existing rotation search with last frame's pose. A warm start still hides the alternative from callers, and it cannot tell "close call" from "clearly better". An explicit ratio gate keeps continuity from overriding a decisive fit.

Edge cases include an unknown direction, a width of 0 or less, and corners no plane explains. Each returns -1 with the poses cleared, and the wrapper must leave `transform` untouched. It matters that a pattern id outside 0 .. kMaxPatterns-1 has no memory. Stale memory, from before the frame counter or older than 3 frames, must be ignored. Tests should pin several things. First, the specified method matches the old arTrackerPose exactly, with no other pose. Second, on a synthetic oblique square the two poses are near-mirror images and the better fit is chosen. Third, with a previous pose near the worse solution inside the 1.5 ratio, that one is chosen and byContinuity is set. Fourth, beyond 1.5 it is not.